A request that is still out when the user signs out already ends as cancelled without raising sessionInvalid, but only for one request whose renewal answer or own 401 is late. It should hold in every case: several requests waiting on one renewal, a late successful answer, and a sign-out followed at once by a sign-in as another account. None of these may surface the made-up 401 or open the login page. None may be repeated with the new account's tokens or deliver the old account's data into the new session.

The existing test, aFailureAfterASignOutSaysNothing, signs in, delays either the refresh-token answer or the profile request's own answer by 1000 ms, and clears the tokens while it is out. It then advances the clock and expects requestCancelled, no sessionInvalid, and one refresh call only in the renewal case. That pins down one rule: after a sign-out, a late failure says nothing. It leaves open what happens with a late success, with several requests queued behind a single renewal, and with a new sign-in before the late answer arrives.

The last case is the one I worry about most. If the client decides "the session is gone" by checking whether any tokens are stored, that check passes again once the user signs in as u2. A request whose renewal was pending could then be resumed or repeated with u2's pair. A late 200 for u1 could be handed back as if it belonged to the current session. The rule I want is that a request belongs to the session it was started in, and anything of it that arrives after that session ends is cancelled. Whether the client compares session identity or merely token presence still needs a look. If it is presence, that has to change to identity, because a presence check cannot tell u1's session from u2's.

To tell the accounts apart in the test, the fixture's signIn takes a user name, defaulting to "u1", and passes it to issueTokenPair. The fake service has to record which user each request was made under, so the test can read a user field off each recorded request. I route GET /api/v1/users/profile to answer 200 with the caller's user. In the late-own-answer cases I enqueue a single reply with delayMs of 1000: a 401 carrying auth_access_token_expired, or a 200 with user u1. Only that first answer is late. Any repeat would fall through to the route and be answered at once, which is exactly what the test must catch.

The data-driven rows cross four situations with signing in again or not. The situations are the renewal's answer late with one request, the same with three requests waiting on it, the request's own 401 late, and the request's own 200 late. The renewal rows expire all access tokens and delay the refresh-token answer instead. Before the sign-out I wait until the service has seen every request, plus the refresh call in the renewal rows. That way the sign-out lands while things are truly in flight, not before anything was sent.

After clearing tokens, optionally signing in as u2, and advancing 1000 ms, every task must end as an error of type requestCancelled, with sessionInvalid never emitted. The refresh-token count is one in the renewal rows and zero otherwise. That proves the late 401 did not start a renewal with the new pair. The service must have seen exactly as many profile GETs as were issued, and none of them under u2. A repeat would show up either as an extra request or as u2 in the user field.

The late 200 row matters separately. A successful answer is the easiest one to pass through by mistake, since nothing about it looks like a failure. Yet it carries the previous account's data into whatever session now exists. Treating it as cancelled keeps the rule single and simple: the session decides, not the status of the answer.